The grid menu's palette items need clear behaviour. "Copy whole palette" copies text, "Import palette…" fills consecutive entries from the entry the menu was opened on, and "Export palette…" writes all 256 entries in a format the user picks without altering the palette. Pasting a multi-colour text should fill entries the way an import does.

Today the PaletteExchange header declares only its constructor, the menu hooks such as prepare, references to the state, the editing object and the window, and m_menuEntry. It uses QWidget but never declares it, so it probably compiles only through some other include. m_menuEntry starts at a bare 0, and its comment says little about what each action does. Paste in ColourCommands is also gaining multi-colour support that places colours the way an import does. So I want this class's contract written down: copy produces text, import places colours from the menu's entry onward, and export changes nothing in the editor.

I will give each menu action its own private member: copyWholePalette, importPalette and exportPalette. I will add a folder() helper, which is probably a shared starting folder for the file dialogs. I will forward-declare QWidget and start m_menuEntry at firstEntry rather than 0. That constant still needs a check that it is visible here, probably through GridMenuPart or EditorState. Tests should cover three things. Import should start at the entry the menu was opened on. Export should leave the palette and the undo history untouched. A copied whole palette should paste back into consecutive entries.